In the Qt results view, hovering a tree item or a file-list row only repeats its visible text. Users cannot tell from the tip whether the entry is deleted or whether the listing only guessed at it. Tips should add a short line saying so ("deleted, guess"), and stay plain for ordinary live entries.

Right now TreeModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way and returns tree_.getItemText(item). ListModel does the same for its cells. The models only know CXHtmlTree and CCheckListCtrl. Whether an entry is deleted, or what marks it carries, lives in the dialog's parser. I don't want the models reaching into VolumeScanDlg, so each one gets an optional callback, a std::function from TreeItem (or row) to std::string, stored as notes_. The results view wires these callbacks to the page's itemNote and rowNote.

In the tooltip role, a non-empty note goes on a new line in parentheses. Display text stays the same. The tree model only arrives via qobject_cast from tree->model(), so I guard against the cast failing. On the dialog side, the row-to-entry lookup that now sits inline in requestPreview should become a shared helper. The notes should come back empty for these cases:
- the root item
- placeholder items
- out-of-range rows
- while a scan holds the parser

A test should pin "deleted, guess" for a guessed deleted entry, an empty note for a live entry and for the root, and an empty note for row 99.